The sources do not share one layout. This float-math natives file, like the others, uses two-space indentation. That clashes with the four-space, wider-line style the project is standardising on, and it makes reviews of later functional changes noisy. I want this file, and its neighbours, brought into that one consistent style. The change must be purely cosmetic: every native's behaviour, every error path, the comments, and the names and order in the registration table must stay exactly as they are.

This file holds the float natives: `arg` and `toCell` convert between cells and floats, and there are arithmetic wrappers, `n_floatround` with its four rounding modes and INT32_MIN for out-of-range or NaN results, `n_floatlog` raising VM_ERR_DOMAIN, the trig functions going through `toRadians`, and `n_floatabs` flipping the sign bit. At the end is the `kFloatNatives` table, ended by a null pair. All of it is indented by two spaces, and the table lists one entry per line. Nothing in it misbehaves. The need is only consistency with the rest of the tree, which is moving to four-space indentation under the same formatter settings.

I could re-indent by hand, or touch only the lines I am about to edit for other reasons. Hand edits drift, and partial reformatting leaves files half in one style and half in another. So I run the whole file through the project's formatter, the same way as the other sources being converted: the property and argument natives, the assembler-style tokenizer and the error-code header. That way the result is reproducible. A later formatter run should leave it untouched, and future changes will show only real edits.

The formatter does more than re-indent. With the wider limit, it packs the `kFloatNatives` initializer two entries per row and aligns the columns. The null terminator stays on its own line. I accept that layout rather than fight it with formatter-off markers. The table is short and still easy to scan, and the order of entries, which is what registration depends on, does not change. The switch cases in `n_floatround` and `toRadians` move to the deeper indent with their one-line bodies intact. The long ternary in `n_floatabs` appears to fit within the limit, so it stays on one line.

The edge cases are about preserving content, not about the arithmetic. The comments on NaN handling in `n_floatround` and `n_floatabs` must survive word for word, because they explain behaviour that is easy to "fix" by mistake. Every token has to stay the same, including the literal bounds -2147483648.0 and 2147483647.0, the 0x80000000u mask, the 60-character cap in `n_floatstr`, and the `base == 10.0` shortcut in `n_floatlog`. A whitespace-insensitive comparison of old and new should show no differences, and I will check that before trusting the result.

Nothing else has to change for this file. It introduces no new symbols and changes no signatures, so callers and the code that registers `kFloatNatives` are unaffected. The other files in the same sweep get the same treatment on their own. Where a line goes over the limit, as in `sameNameIgnoringCase` or the `\x` escape handling in the tokenizer, the formatter wraps it, and a one-line function like `callerArgAddress` is split across lines. I only need to confirm the formatter configuration is the one those files were formatted with.

For tests, the existing float-native tests should pass unchanged. They should still cover rounding modes 1 to 3 and the default mode, NaN and out-of-range input to `floatround` returning INT32_MIN, `floatlog` with a non-positive argument or base raising VM_ERR_DOMAIN, `floatabs` on negative values, -0.0 and NaN, and `floatcmp` ordering. I also want a check that all sixteen names resolve through the table in their original order. Running the formatter in check mode on this file should report nothing.